Today a particle system's emitters are capped only one at a time, so a single effect file with several large bursts can make one placed copy allocate an unbounded number of particles and exhaust memory. We want all emitters of one system, and the VFX manager's instances as a whole, to share a bound on live particles. Births past that bound are dropped, and room comes back as particles die.

Right now `ParticleSystem::Update` takes only a delta time. It clears the vertices, then for each emitter it sets the world matrix, steps the emitter and builds vertices. Each emitter caps itself only at its own `MaxLiveParticles`, so N emitters can hold N times that. I'll give `Update` a budget that defaults to the system's bound, with `std::min` keeping it under that bound. I'll sum the live counts up front. Before each emitter steps, it gets as its limit whatever the others leave. After the step I refresh the running total, so a later emitter sees what an earlier one just spawned. The subtraction has to be guarded, since `others` can exceed the budget and the limit must then be zero. Working from live counts rather than splitting a fixed share means the first emitter fills its request and the next takes the remainder. Room also comes back as particles die.

The emitter needs a limit field that clamps both its spawn room and its pool growth. Otherwise a 600-particle burst could still resize the pool past 400. The manager needs the same running-total scheme across instances. A test should pin down 600/400 under a 1000 budget, a pool size of at most 400, and refill after a restart.